When a second copy of the game starts from the same folder as one already running, it opens the shared log file and empties it, so the first copy's log is lost. The second copy should leave that log untouched and report only on stderr. When the running copy uses the headless backend (QUARN_PLATFORM=headless), a second start can be told a window was raised when there is none. It should instead say plainly that the first copy shows no window on any display, and exit with status 1.

Today `gaCTy::Init` sets up error messages, the box handler and more before it calls `InstanceLock::acquire`. Any of that set-up can build the default log stream, and building it opens and empties the log file. When another copy already runs from this folder, that file is the other copy's. `leave_to_first_instance` half knows this. It writes its notice to the log only when `default_log_file_name()` is already non-empty, because opening the log at that point would empty it. By then, though, the damage may already be done. That probably happens whenever something earlier in the start-up wrote to the log.

Moving the lock check to the very top is not an option. It needs the config's `WND_NAME` and `gaInstanceLock()`. The log library now offers `hold_log_file` and `release_log_file`, which keep the default log in memory until the lock is decided. I hold the log first thing in `Init`. On `other_instance` I call `release_log_file(false)`, so the kept output is dropped and no file is written, and then hand over. After the switch, which covers both acquired and failed, I call `release_log_file(true)` so the kept lines reach the file. Start-up can also end early, for example through a config error or a box. For that I keep a scope guard: a `shared_ptr<void>` holding null with a deleter that releases with keep set to true. Its deleter runs even though the pointer is null, and a release while the log is not held does nothing, so the guard is harmless after the explicit calls. `leave_to_first_instance` calls `std::exit`, so the guard never runs there. That is fine because the log is already dropped, and the header says output still kept at exit is written, which covers other `exit` paths out of start-up. The handover should now say its notice on stderr alone. The two lock log channels become unused and can go.

The headless case needs the holder to say in the lock file that it has no window. `acquire` now takes an optional display, where nullopt writes an empty second line. `Holder` gains `windowless`, and `Raise` gains `no_window`. In `Init` I take `this_display()` and pass it only when `platform::windows_on_a_display()` is true. Otherwise I pass nullopt, so a second start is never told it raised a window that no one can see. `leave_to_first_instance` gets a message for `no_window` that names QUARN_PLATFORM=headless, and it exits with status 1 like the other cases where nothing was raised.

There are edge cases. A second start with no display of its own must still get `no_window` from a windowless holder rather than a raise or a display mismatch. A holder whose display is empty but present is a different thing. Its record keeps the old form, with no second line written, and it must not read as windowless. An older one-line lock file should likewise not be taken as windowless. The comment on `leave_to_first_instance` should list the new case and drop the claim about writing to the log.

Other code that calls `acquire` with a plain display string still compiles, because the string converts to the optional. The `holder()` parser probably needs to tell an empty second line apart from a missing one, and I should check it does.

Tests should pin several things. A holder acquired with nullopt reads back `windowless` as true, while the existing display rows read it as false. Asking such a holder answers `no_window`, both from ":0" and from an empty display. At the game level, a second start from the same folder must leave the first copy's log file byte for byte as it was, while a normal start, or one where locking fails, still gets the lines written before the lock in its log.